The per-connection socket record exposes its receiving thread and heartbeat thread as public owning members. Any code holding the record can reset, replace or move those threads at any time. The intended lifecycle is narrower: each thread is created and handed over once by the connection manager, under its lock, on the first setRecipient, before it starts. The record's destructor releases the threads only after the manager has stopped them. I want the record to own its threads privately. Other code should only be able to look at them, plus the single handover. Behaviour of connections, heartbeats and removal must stay the same.

Today CSocketInfo carries two public std::unique_ptr members, receiver and heartbeat. CIPCServer_imp reaches into them directly. setRecipient assigns freshly made CReceivingThread and CHeartbeatThread objects to them and starts them. sendSyncMessage checks that a receiver exists and binds a reference to it. removeConnection takes the raw pointer with get(), joins it and stops the heartbeat. reapFinished calls isCurrentThread and join through the member. Nothing in the type stops a holder of a shared_ptr<CSocketInfo> from resetting a receiver that another thread is using. The only guard is the comment saying the manager creates them under its lock.

I plan to move both pointers into the private section as m_receiver and m_heartbeat. The record will expose non-owning accessors, receiver() and heartbeat(), that return raw pointers, plus setReceiver and setHeartbeat that take the unique_ptr by value. The destructor keeps its order: heartbeat reset first, then receiver, then the connection id released. I considered returning a const reference to the unique_ptr from the accessor. That would still leak the ownership type to callers who only need to call methods or test for null. A raw pointer fits every existing use, because the record outlives the calls made through it. I am not adding a lock inside the record. The manager's lock already covers the handover, and the threads are assigned before they start.

In the manager the edits are mechanical. Null checks become calls to receiver(). removeConnection drops the get(). setRecipient hands the threads over through the setters and then starts them through the accessors, so creation, recipient registration and start stay in the same order. A heartbeat is still created only when m_state is IPC_SERVER and m_heartbeatPeriodMs is at least 1. reapFinished dereferences receiver() without a null check, exactly as it dereferenced the member before. That assumes every finished entry has a receiver, which is probably guaranteed by how entries reach that list, but I should confirm it. Any other code that touches info->receiver or info->heartbeat directly will stop compiling, so the build will find those sites for me.

Since behaviour should not change, the existing tests should pass as they are. Worth pinning down: setRecipient on a connection that already has a receiver adds the recipient without starting a second thread. Synchronous sends to a connection without a receiver fail at once. Removing a connection from its own receiving thread still joins without deadlock and resumes waiters with RESUME_CONNECTION_LOST.